The finish flags every screen is told to finish with live on the application class. So screens, the game field and tests must include the whole application header just to finish a screen. The value belongs with the show/hide effect screen code, which the screens already depend on. That keeps the dependency on the application one-way.

Today this test helper's Finish hands the top screen CApplication::kFinishFlags. The comment on that constant describes the screen's autoShow and hide-before-finishing options plus the idle phase. Those are properties of the show/hide effect screen, not of the application. Because of this, the game screen and the game field base reach into Application.h only for this number. I am moving the show/hide effect screen, window shades and related helpers into game/app and defining kScreenFinishFlags in ShowHideEffectScreen.h. I could keep a forwarding alias on CApplication, but that would leave the wrong coupling in place, so I am removing the member instead.

In this file I include the new header and switch Finish to kScreenFinishFlags. Application.h stays, because the fixture still uses CApplication for other things. The value has to stay 50, the same as before. Every other caller also needs updating, including the game screen's local alias. A test should pin down that finishing through the helper still drives the same hide effect and result flow. The existing quit-during-intro and shades screen tests probably cover this.